The program's main entry point calls each module's startup and shutdown by hand, in a fixed order, and includes a header for every one of those modules. Any new entry point or test harness that needs the same sequence has to copy that list and keep it in order. The wanted outcome is a single shared program-level startup and shutdown that main, and any other entry point, can call to get the same ordered sequence.

Right now main starts the modules one by one: AppIniFileStartup, NvDebugStartup, NvLangStartup, InstallFormTranslator, TempExStartup, TransformStartup, DorvikMainStartup. Later it shuts them down in roughly the reverse order, with BuiltInShutdown and CloseSmallMessage placed between TransformShutdown and TempExShutdown. That ordering lives only in main and pulls in eight headers from engine and foundation. I will move both sequences into an app-level ProgramStartup unit as DorvikProgramStartup and DorvikProgramShutdown and keep the current order exactly. The header comment already promises reverse-order shutdown. The offscreen platform setup and the QApplication construction stay in main before startup, because the form translator probably needs a live application. The visual style, application name, batch status handling and return value stay where they are.

Another file in this change also changes. The form translation loop now catches EConvertError from ApplyProperty per entry and logs it through DebugLog, so one damaged value no longer aborts the whole pass. That file needs the NvDebug include. A test should check that a translation file with one bad value still applies the others. It should also check that startup followed by shutdown runs cleanly with the module order unchanged.